When I run `info` against a real or served device, it describes only the device description and never tells me what is actually at the other end. I cannot see the manufacturer, device type, device id, revisions or tag of the device answering, nor whether the description fits it. This matters most when a foreign device answers, because the description then silently describes something else. With `--device`, `info` should first say where it asked and who answered, including whether the description is for that device, and then give the usual description. Without `--device` it should not talk to any device.

Today `info` probably prints the description of the component and nothing more, starting with a line like "Device:        Dururodi M PH", even when `--device` is given. The `scan` command and the JSON device listing already report a foreign device's tag, manufacturer id, device type and whether it matches. So the identity is available over the link, and `info` simply never asks for it. I want `info --device` to read the device's identity before it describes anything. This is a header, not a replacement, so the description must still follow it.

The tests need to pin the exact layout, because people will read it and compare it by eye. For the built-in simulator I check that the output begins with the whole block. It starts with "At sim address 0:", then indented lines for the manufacturer, device type and device id in hex, then the universal, transmitter, software and hardware revisions, then the quoted tag. The last line is "the device this description is for", followed by a blank line and the Device line. Comparing with rfind at position 0 makes the block a true prefix, not merely somewhere in the output.

For the foreign device served over HART-IP, I reuse the existing ALIEN setup. The command has to exit 0 and still print the tag, the manufacturer 0x11 / device type 0x22 / id line, and "another device: this description is not for it". It also has to print the description afterwards. A mismatch is information here, not a failure. I only search for substrings there, because the address wording for a HART-IP link may differ from the simulator's. I also add a check that plain `info` prints no "At ", so the output without a device stays as it is.